Two test files each carry their own hand-written hook that swaps the C library's stdout or stderr for a stream reporting every write as it happens. The copies are nearly identical and may drift apart. Tests should share one such helper, usable for either stream, from the common test utilities.

Right now one test file has ErrorTextHook, which wraps stderr. The shell tests have CursorAtEachConsoleText, which does the same for stdout inline. Both open an fopencookie stream whose write callback forwards the text. Both make it unbuffered with setvbuf and _IONBF, so each write arrives while the work is still running. Both swap the global pointer in and restore it plus fclose on destruction. The only difference is which FILE* global they replace and what they do with the text. So I want one class in the shared test header: CStreamTap, taking a reference to the FILE* to replace and a callback.

Taking FILE*& rather than two fixed variants lets the destructor restore exactly the variable it replaced. If fopencookie fails, the stream stays untouched and the destructor only restores the saved pointer. The class must stay non-copyable, because the cookie is `this`. The header needs <cstdio> and <functional>. Callers then hold a tap as a member. The existing cursor-at-text tests should behave exactly as before.